The channel CSV reader, together with the clipboard and band-check helpers, only accepts a live ChannelTable. Code that holds the channels as plain values, such as an undo step's before/after state or a snapshot of the editor, has no table to pass in. It would need to build a table just to read a CSV or check bands. The read should work from the channel rows as values. Given the same text and the same channels, it should produce the same accepted rows and the same notes as it does now, including keeping each replaced channel's busy lock.

Today readChannelsCsv takes a const ChannelTable& and passes it to RowReader, which stores it as table_. The only thing RowReader asks of the table is table_.row(channel), which it uses to copy the Forbid option from the channel being replaced when that channel is programmed. So the reader depends on a whole table object and needs only sixteen rows. The snapshot header already holds those rows as a std::array of ChannelRow. I am giving that array the alias ChannelRows and adding a channelRow(rows, channel) accessor for channels 1..16, so everything can take the values directly.

I am switching the parameter type, not adding an overload that builds a table from rows. An overload would keep two entry points and still tie the core to the table class. The reader only reads, so a const reference to the array is enough. RowReader still keeps its own scratch_ ChannelTable and QuietPrompter for the typed-entry rules. Those stay as they are, because that is where a row gets parsed and adjusted, not where existing channels are looked up. One naming clash appears. The function already has a local called rows, the data records after the header from the span subspan(1). Now the parameter is also rows, so I am renaming the local to dataRecords. The fromZero check and the main loop then iterate over dataRecords, and the reader is built from the parameter.

The rest follows the same pattern. writeChannelsCsv, writeChannelClipboard and readChannelClipboard, channelsOutsideBand and tellChannelsOutsideBand (which now takes a StateSnapshot) all switch to rows. applyChannelCsv becomes a value-in, value-out function that returns new rows, since it can no longer change a table in place. The headers drop their forward declarations, other than Prompter's, and include state_snapshot.h. Callers that hold a ChannelTable still need a look, probably to pass a snapshot of its rows.

Tests should pin down that results are unchanged. A row replacing a programmed channel keeps that channel's Forbid value. A row for an empty channel gets the new-channel lock. Location 0 anywhere still switches the whole import to counting from zero, and unreadable records do not count toward that. Unterminated-quote records are still refused with their line numbers.